The last check on a refined centre still lets through the centre of a part of a spot. When the spot search cuts a narrow ellipse or a bar into two parts with a strip of unlabelled cells between them, the parts do not touch, so the existing "part of one spot" test never fires. The marker tests on narrow ellipses report up to 10 of 100 markers refined 0.5–1.8 px off their spots. I want check_centre to refuse a part's centre at any angle the spot lies across the grid. A true centre beside a real neighbour must still hold.

Right now check_centre rejects a part with the part_of_spot verdict only when the two parts' cells touch and the light between them does not dip clearly below both. That fits a ring or ellipse cut along a shared border. It misses the case where the spot search leaves a strip of unlabelled cells between the parts. Then there is no touching border to test. The part's own centroid is symmetric enough, and it lies inside its own cells, so it passes. That is how the narrow-ellipse rows end up with markers reported refined well off their spots.

The real signal is that the light does not dip between the parts, so they form one whole. I will compare the answer with a plain centroid of that whole. The whole is a level set of the heights, not of the rest. The rest of a cut part holds only that part, because the other part was taken off as a neighbour's bell, so a centroid of the rest would just agree with the wrong answer. The level set starts from the marked spot's cells and spreads through cells above the level, whichever spot they were labelled. Corners have to count as joining, because a narrow ridge at 45° or 73° steps from cell to cell diagonally. The answer must lie within 0.35 px of that centroid, or the verdict is a new off_whole. I considered widening the touching test to a gap of a cell or two, but that depends on how wide the strip happens to be. The level set does not.

The risk is a real neighbour. At half the peak, a nearby spot's skirt can join the whole and drag its centroid off. So I raise the level through a few steps, stopping at the first level where no other spot joins, and take one step more if one did join. Past max_pass the parts would count as separate spots anyway. check_scratch needs a per-cell stamp buffer and a queue so each marker does not allocate.

For the unit tests I build a Gaussian ellipse at a given ratio, angle and major FWHM. Cells under 0.3 of the peak are left unlabelled, and so is a strip within 0.6 px of the minor axis. The rest is split by the sign of the along-axis coordinate, and only part 0 goes into the rest. The cases cover ratios 0.2–0.35, angles 0, 45, 73 and 120, and a long bar. At the part's centroid and the eight points 0.2 px around it, the verdict must not be holds. I will give the case a PrintTo that prints its name, which needs <ostream>, so gtest shows a readable name.

The second test pins down the false-refusal side. Two FWHM-6 bells sit 8 px apart, labelled at the midpoint wherever the summed height reaches 30. The rest holds only the own bell. The answer at the true centre must hold, with the neighbour's skirt in the heights. This is the case the rising levels exist for.

In the marker-shape tests I will stop skipping the awaiting rows entirely. The safety checks should run on every row: reported equals left, none off, none on another. Only the accuracy targets stay skipped. The narrow-ellipse note then has to say that none is off but too many are left. I still need to confirm those counts on the rows before writing them down.